The load-bounds tool builds pictures, WAVs and packed files at and past their caps, but no picture carries chunks that make no pixels. A PNG inside every size cap can still hold zTXt, iTXt or iCCP data that inflates to gigabytes, megabytes of tEXt or sPLT, or a flood of tiny or unknown chunks, so its load time and memory go unmeasured. The hour-long MP3 is also made by repeating whole files, and each copy's leading Info frame tells the decoder the length of a single copy. I want both cases available from the tool.

Today `Make` writes the worst pictures, WAVs and packed files into DIR/DATA and DIR/MUSIC, and scripts/load-bounds adds FIFOs, sparse files and MP3s with shell tools. Every picture it writes carries only pixel data. The PNG loader can spend time and memory on ancillary chunks: compressed text it might inflate, profiles, suggested palettes, or sheer chunk count. None of that is exercised, so a picture well under the 8 MiB file cap could make the load time or extra peak that `load picture` reports blow up unnoticed.

I'll write a small set of such pictures from `Make` into DIR/DATA. Each one starts from `bad_files::BlackPng(32, 32, false)`, and I splice chunks in right after the signature and IHDR (8 + 12 + 13 bytes), so the result is still a valid tiny picture. The zlib bodies come from `compress2` at level 9. The tool already links zlib, and a run of 7.9 MB of one byte deflates to a few kilobytes, so hundreds of such chunks fit under the cap while inflating to gigabytes in total. The test kit builds its runs by hand with `DeflatedRun` because it has no zlib. Here zlib is simpler and I trust it more. I'm ignoring the return value of `compress2`, which is acceptable for a fixed input into a `compressBound` buffer.

The set covers both shapes, few and large, and many and small. There are 200 zTXt chunks of the huge stream and 2000 of a 60,000-byte stream, plus 100 iTXt chunks with the compressed flag set. For plain text, one picture has seven tEXt chunks of a mebibyte each. Another is filled with as many minimal tEXt chunks as fit a little under the cap: each is 14 bytes with its 12 bytes of framing, so I use (cap − 4096) / 14. There is one sPLT of 1,200,000 six-byte entries, and one iCCP of the huge stream beside 100,000 small chunks of an unknown type, vpAg. The keyword is always "k" and its terminator, followed by the header bytes each chunk kind expects. I use one `Write` per file and chain every result into `ok`, as the other makers do.

The second need is MP3 length. Concatenating whole files keeps each copy's Xing/Info frame, and that frame tells the decoder one copy's length. The long MP3 then doesn't measure what it claims. I'm adding a `frames IN COPIES OUT` command that calls `bad_files::Mp3FramesRepeated`, which drops the leading Info frame and repeats the audio frames. It takes a fractional copy count via `strtod`, rounded to the nearest frame, so the script can ask for exactly an hour. The header comment and the usage text need the new command. I'll wrap the usage string, since it now runs long.

Elsewhere, scripts/load-bounds probably has to switch its MP3 repetition to the new command and run `load picture` over the new files. I'll look there. The file-caps test already builds its repeated effect through `Mp3FramesRepeated`, so the tool and the tests share one way of making long MP3s.

For verification, each new picture should load under the same time and extra-peak limits as the plain pictures. Its handle should still be valid, since the pixels are ordinary. Each file's size should also stay below 8 MiB, which `Write` partly confirms by comparing sizes. For the MP3, a `frames` output of N copies should decode to about N times one copy's audio, not to a single copy's length.